The water journal in the "My tanks" dialog needs checked measurements and more ways to see the data. The measured fields (pH, redox, ammonia, nitrites, nitrates, phosphates) accept any text today, so notes like "about 7" end up in the journal. I want them to take a decimal number with a point or a comma, or nothing. Anything else should get a clear message and change nothing. I also want a chart of the selected tank's journal that follows every edit, an "Export CSV..." button that writes the journal to a spreadsheet file, and a "Journal page" button that builds a viewable report.

Right now the dialog has a tank side and a journal side. The journal side has the entry list, the date, volume, salt, dGh, dKh and measured-text fields, the water-change box, and the New and Delete buttons. In bindJournalFields, dGh, dKh and salt go through number() with upper limits. The measured texts are kept as strings in the Journal table. The tests confirm this: a pH of "6.5" shows up that way in the list row. Nothing checks those texts, and the journal has no visual or exportable form.

I keep the measured values stored as text and don't convert them to numbers. The comma a user typed stays as typed, and an empty field keeps meaning "not measured". Existing rows may already hold words such as "many", and they must stay readable. So validation happens only at the field. If the text is a decimal number, a signed one like a redox of -120, or empty, it is written. Anything else shows decimalMessage() through the prompter, writes nothing, and the binder puts the stored value back in the field. The edge cases I want covered are "0.5.1" in each of the four nutrient fields, a digit inserted in the middle of "6.5" so it becomes "6.75" before Return, and clearing a field so it stores ''.

For the chart I add a JournalChart widget in a third group box to the right, with stretch. refreshChart() rebuilds it from the selected tank's journal after each edit, after the water-change toggle, and on tank or entry selection. I probably have to route the EditBinder commits through it too. The chart has to draw without failing when a tank has no entries (it then shows the note "No journal entries to draw."), when it has a single entry, and when a value is a word rather than a number. The test pins down the line count: a tank whose only entry has pH "many" draws two lines, dGh and dKh. Setting dKh to 0 drops one, the chart_dGh checkbox hides the other, and turning on chart_Nitrates and typing "12,5" brings a line back. A comma decimal therefore has to parse for the chart as well. A second entry should give the nitrates series two points.

For export I use the shared file chooser with a proposal ending in journal<id>.csv, then write rows through the farm CSV code, for example "2026-02-01,yes,20,7,3,6.5,". The test replaces the chooser so no dialog opens. The page goes into Reports under Application_path as journal<id>.html. It is built from the blank.html template there, carries an inline svg chart and the title "Journal of tank 36 liters (a)", and opens through settings.viewerCommand. Setting that command to "true " keeps the test from launching a viewer. Both actions run under binder_->guarded like the other buttons. The dialog also needs doc_ for the page builder.

I also want a test for an entry whose date changes. After New and a typed date of 03.02.2026, the entry should land between the 01.02 and 05.02 entries, with the selection following it to row 1, so the next pH edit reaches the right row. Delete should ask "      Are you sure?", do nothing when the answer is No, and leave the button disabled once the entry is gone.

The test file needs the new includes: the chart widget and its reports data for reading the series, the file-choice hook, and platform text files for writing the template and reading the output back. Short qWait calls let the chart paint while it is shown, so painting gets exercised and not only the data.